Every printed section currently copies all non-empty parameter names and texts into a fresh list, and it does so in creation order. Large reports with many sections pay an allocation and a copy per section. Consumers that stream sections need the values without that cost, and in a stable name order.

Today TnpqPowerParam::NonEmpty builds a new vector of name/text String pairs in creation order on every call. The report's Emit calls it once per section and moves the result into a TnrwPrintedSection that it keeps. Because sections are now going through a sink that may just stream them, copying each string per section is waste. I am adding NonEmptyByName, which walks byName_ and so yields byte order. It fills a caller-owned vector of TnrwTextRef that point at the item's own Name() and GetAsString(). The report keeps that vector as a member and reuses it, so no allocation happens once it has grown.

I chose a reference view over changing NonEmpty itself because NonEmpty's creation order and owning copies probably still have callers. The catch is lifetime: the refs are only valid until the next write to the set. That means the sink must copy, as TnrwSectionCollector does, if it keeps the values. The method clears out first, so stale entries never leak. Tests should pin down the name order, the skipping of empty texts, and that a second call replaces the earlier contents.